The save/load tests for the native puzzle format still treat the puzzle type as a bare integer. They feed int(Classico) and similar values into data columns, helpers and comparisons against the document's PuzzleType. The puzzle variants are becoming a strongly typed, scoped enumeration, and PuzzleType is to hold that type. These tests need to express every variant in that typed form so they keep compiling and keep checking the right thing. A mixed-up or out-of-range type should then be caught at compile time, not slip through as an arbitrary number.

Right now this test file builds puzzles and data rows from unscoped names like Classico, Segreto, CruciForma and Kakuro. Wherever a typed slot is needed, it converts them to int. The roundTrip_data table declares its "type" column as int and each row pushes int(Classico) and the like. roundTrip fetches that int. The version1File helper takes an int type. The wordSearch and version1 tests check the loaded document with QCOMPARE(doc.PuzzleType, int(...)). That only works while PuzzleType is itself an int and the variant names are plain enumerators in scope.

The driver is that the variants are becoming a scoped enum, Variant. Once the enumerators live under Variant:: and stop converting implicitly to int, every bare Classico stops resolving. Every int(...) comparison against PuzzleType then compares mismatched types. The sibling test files for the foreign formats, the .cru/.txt refusals and printing need the same treatment, so the whole test suite moves together.

I could keep the columns as int and add static_cast<int>(Variant::X) everywhere. That would compile, but it throws away the point of the scoped type. A wrong value could still enter makePuzzle through an int. The comparisons would also report numbers rather than variant names. Typing the data column as Variant, fetching it with QFETCH(Variant, type), and giving version1File a Variant parameter keeps the type intact from table to assertion. The calls to makePuzzle then pass Variant::Classico directly, which assumes makePuzzle already takes a Variant. I should confirm that in the shared test helpers.

A few details need a look. QTest::addColumn<Variant> requires Variant to be usable as a metatype. Depending on the Qt version and how the enum is declared, that may need a declaration next to the enum. QCOMPARE on two Variant values should compile as a plain equality check. Whether a failure prints a readable name depends on whether the enum is registered for Qt's string conversion, which I should check. Inside version1File the type is written into the old-format bytes. With a Variant parameter, that write probably needs an explicit conversion to the underlying integer. I should check that the byte actually emitted stays the same, or the version-1 fixtures shift silently.

The malformed cases matter here too. The row named "version 1 of type 3" uses version1File(Variant::CruciForma). That label presumes CruciForma's numeric value is 3, so the scoped enum must keep the same underlying values. Otherwise that row stops exercising the rejected-type path, and the cut version-1 file built from Classico might change length or content. The same concern applies to the stored type field in version-2 files: any test round-tripping a file must get back the same Variant it saved.

I expect no behavioural change from the tests' point of view. Every round-trip row, the Sudoku and Kakuro grids, the picture and play-mode rows, the word-search ordering and the version-1 load should pass exactly as before, now compared as Variant values. What these tests should pin down is that PuzzleType comes back as the precise variant saved or implied by the old format. The tests must also never depend on an integer escape hatch.